When a Zemax file's pickup carries a factor other than 1 or -1, the import should drop the pickup and report why. Today only the plain case is covered: a thickness pickup scaled by 0.5. A factor that is not a number the lens can hold, such as "nan" or an overflow like 1e400, should be reported. So should a factor a hair away from 1, and the same applies to curvature pickups. Each needs a clear line-numbered message.

The ImportConsole test table already pins one case. A thickness pickup on line 51 with factor 0.5 is reported as "thickness pickup ignored (its factor 0.5 is not carried: a pickup takes 1 or -1)", and nothing else about the lens is set. The reader probably tests the factor for exactly 1 or -1. It still needs a look whether "nan" or "1e400" in the PZUP or CURV fields falls back to a default. If a field is left out of its line it reads as 1, and a bad parse could quietly turn into a plain copy pickup. I want a non-finite factor to get its own wording, "its factor is no number a lens holds", because printing "nan" or "inf" back to the user says little. A value beside 1 must be printed with every digit that tells it from 1, here 1.0000000000000002. Default formatting would round it to "1" and make the message contradict itself.

Curvature pickups go through the same check, so I cover them on line 56 with factor 0.5 and 1e400. There the line's own curvature, 0.0, should stay on the surface. The new tests should pin the exact message text for each case and show that no pickup is applied. The import code may need matching changes for the no-number branch and for full-precision printing.